The fuzz target for the string property checks every pair of texts against a reference comparison that settles cases the specification leaves open. Those are NaN against another number, and characters the locale cannot narrow to 8 bits. The target should check the order only where the specification fixes it, so that these cases are not reported as failures.

Today the fuzz target ends by requiring a.Compare(&b) to equal qbtest::PlainStringCompare(first, second) for every input. The reference is being reworked to follow the string kind's specification. Where that specification leaves the order to the implementer, it will return no result, so its return type becomes std::optional<int>. There are two such cases: two texts that both read as numbers where one is NaN, and a character that wctob cannot narrow. A plain equality against an optional no longer makes sense. Treating a missing result as 0 would also wrongly demand equality.

So I compare only when the reference gives a value: either it gives none, or Compare matches it. The checks that do not depend on the reference stay as they are: self-comparison gives 0, the order is antisymmetric, and equal texts always compare equal. Those still cover the open cases. I include <optional> and update the header comment, which now says "specified order wherever that is given".